When vorbinsum cannot hash a file, it explains why only afterwards, by examining the path again and reading the whole file a second time. That second look can report a different reason than the one that actually stopped the hash, and it reads the file twice. The reported reason should be the failure the hashing itself ran into.

Right now `WhyNotHashable` works out the reason after the fact. It stats the path. It gives the system's text for a folder, or "Not a regular file" for anything else that is not a regular file. Otherwise it opens a `TChunkFile`, reads it to the end in 16384-byte chunks and returns the `system_error` message. If that read succeeds, it guesses "The file changed while it was read". The guess can be wrong, since the file may have changed back or changed again. The re-read also costs a full pass over the file. The chunk reader now does these checks itself. It stats before opening, refuses non-regular files with the same texts, and `CheckUnchanged` compares size and modification time. Its `TFileFailure` therefore already carries the true reason, which makes this helper redundant.

I delete the helper, along with the `ChunkFile.h`, `<memory>` and `ErrorText` pieces that only it used. Its declaration in `CliHost.h` and its callers still need a look. They probably should report the job's first failure instead. Tests should pin the texts for a folder, for a FIFO (without releasing a waiting writer) and for a file modified mid-read.